The picture dialogs (About and credits, results, history lessons) and the Praetorian Prefect's message and question boxes are drawn at a fixed picture size and placed at the middle of the screen. On a large or resized game window they look tiny and can appear far from the game. The framed picture dialogs also offer no obvious way to close them and carry minimise and maximise buttons. I want them scaled with the game window, centred over it, with a clear Close (or Continue) button and translatable text. The Prefect's dialogs should live where other front ends can share them.

Today the header holds four things. PictureDialog fixes its size to the picture's size, paints the picture stretched to the widget, and in showEvent centres itself on the screen of the parent widget it keeps as reference_. AdvisorDialog and WindowAdvisor are the Prefect's OK and Yes/No dialogs plus the Advisor the rules talk to. LessonDialog is a separate QDialog with its own pictures_, reference_, showEvent and paintEvent. The free functions advisorDialogCorner (screen centre minus 300 by 200) and centreOnScreen tie everything to the screen rather than the game window. That is why the dialogs look the same size whatever the window size and can open away from it.

I am moving the Prefect's dialogs to a shared module, together with the parchment helpers, a scale function and a function that centres a dialog over its owner. Dialogs.h then only needs the picture dialogs, and can drop the Advisor include, std::string and the QLabel, QPlainTextEdit and QTimer forward declarations. The Graphic forward declaration also goes. Callers of advisorDialogCorner and centreOnScreen still need a look, as does whatever includes Dialogs.h to get WindowAdvisor; MainWindow probably just needs the new include.

PictureDialog gets a scale_ taken from dialogScaleFor(parent). That function compares the owner window against 1366x768 and clamps the result to between 0.75 and 2.0. The unscaled size is kept in size_ and pictureRect() returns the scaled picture area. Borderless dialogs stay at scale 1, since the splash can come up before the window has a size. Framed dialogs get a title bar with only a close box, plus a parchment-styled default button below the picture: "Continue" for the introduction lesson, "Close" otherwise, both through tr, which is why the class needs Q_DECLARE_TR_FUNCTIONS. The dialog height adds a strip for that button. The overlay stays a std::function, but it now draws in the picture's own pixels, so the results code does not need to know the scale.

Making LessonDialog derive from PictureDialog removes its duplicate paint, show and placement code, and it gains the scaling and Close button for free. I could have given LessonDialog its own scaling instead, but that would repeat what the base already does. The one catch is hit-testing. The play/stop square at (75, 18) is in picture pixels, while mouseReleaseEvent gets dialog pixels, so toPicture() divides by the scale and floors. Clicks in the button strip fall outside the picture rect and must not toggle anything. A protected repaintPicture(QRect) lets the subclass ask for a repaint of a picture-space area, such as the play/stop square, without scaling the rect itself. Where there is no audio output, the button should stay at play.

For placement, centreOver uses the owner window's frame geometry when that window is visible. Otherwise it falls back to the available geometry of the owner's screen, or of the primary screen when there is no owner, so the early dialogs still land sensibly. A zero-size owner window also falls back to the screen in the scale calculation.

Tests should check these points. The dialog's fixed size equals the scaled picture plus the button strip. toPicture maps a scaled click back onto the play button, and the narration toggles with it. The strip does not toggle the narration. The introduction shows Continue and the others show Close, and clicking that button accepts the dialog. Borderless dialogs keep the picture's exact size and still close on a click or key, and a timeout still accepts. The Prefect's answer ids (2 for OK, 3 for Yes, 4 for No) must survive the move unchanged.